When a Moodle question loses more than one thing on import, the report is ungrammatical: "the feedback and the penalty are left out: a bank has no place for it". The plural case should end "for them" so import reports read correctly. The singular case should stay as it is.

Right now the left-out note joins the dropped parts with " and ". It picks " are" or " is" from `parts.size() > 1`, then always appends the same tail, " left out: a bank has no place for it". So the verb agrees with the parts, but the pronoun never does. The cleanest fix is to let the same condition choose the whole tail: " are left out: a bank has no place for them" or " is left out: a bank has no place for it". Splicing in a second conditional for the pronoun alone would leave the sentence in three pieces that are harder to read and keep in step. The single-part message keeps its exact text. While I'm in the question-reading code, I'll rename the local flag `read` to `taken`. It records whether the question was taken into the bank, and a plain `read` is easy to confuse with the reader calls around it.

The import test that expects the "Rada" line with both feedback and penalty dropped has to change its expected text to end in "for them". That case is what pins the plural wording. A one-part case would be worth checking too, to confirm the singular "for it" text is unchanged.